Exporting a datawindow to Excel saves the grid as an xlsx file, and then the in-process spreadsheet server opens that same file by reading and parsing it again. The workbook is already in memory at that moment. The server should open the grid's own fresh save directly, so export avoids a redundant round-trip through the file. It must still read the file whenever the file has changed since it was written.

Today `spreadsheet_server::state::open` always calls `xlsx::read(path, error)`. That holds even right after `uf_dwsaveas_excel` has had `datawin->saveas` write the xlsx. The writer builds a workbook model, throws it away, and the server rebuilds it from bytes. I want a scoped, thread-local way to pass that model along. The caller creates a guard before `saveas`. While a guard lives, `active()` tells the writer it is worth building and offering the model. `offer(path, book)` parks it, and `take(path)` in `open` returns it or nothing, with the server falling back to `read`.

A global cache would need invalidation and could leak across threads or long lifetimes. Tying the offer to an object's lifetime means anything not taken is dropped. The `previous_` pointer lets guards nest. The main edge case is the file changing between write and open. For that, `take` has to confirm it is the same file, with the same size and modification time, and otherwise yield nothing. Paths may differ in form, so matching should probably use the absolute path.

Tests should pin down five cases. A take inside a guard returns the offered book. No offer, or a different path, falls back to reading. A file touched after writing is read again. Nothing leaks after the guard ends. A second take of the same path gets nothing, which is a guess on my part. The writer side still needs a look: it must call `offer` when `active()` is true.